When balance-sheet accounts are assigned to the grouping ranges, the progress text names only the account being updated. It gives no sense of how far the run has gone or how much is left, and on a large chart of accounts it can look stalled. The text also changes only for accounts that are actually updated. The progress should say "n of N", counted over every account the ranges cover, so the user can judge how long the run will take. The count must never read past its total, for example "12 of 10".

Today `Assegna` walks the rows of `m_pDBT`. For each row it queries the grouping accounts between the row's bounds, looks each account up in the chart of accounts, works out its ledger and checks it against `mastri`, and compares the account's level with the grouping's last level. Only after those checks does it set `m_StatoElab` to "Aggiornamento in corso conto %s %s...", call `SetProgressText` and then `UpdateDataView`. The user sees the current account and its description, but no position and no total. Accounts that are skipped for a missing ledger or a level mismatch never move the text, so the run can look frozen.

To give an "n di N" I need the total before the loop starts. I'll run a separate `COUNT(*)` over `Kvz_TRaggruppPdC` on the read-only session, with the same between-bounds on `f_Conto`, once per range. I'll skip rows whose `l_DalConto` or `l_AlConto` is empty, and add nothing when the query comes back EOF. Counting accounts that would pass the level filter would mean evaluating each one twice, so I'll count every account in the ranges instead. For the numbers to agree, the counter has to advance for every account visited, not only the updated ones. That means moving the text right after the `pdc.FindRecord` lookup and before the ledger and level checks. `UpdateDataView` stays where it is, so the view refresh still happens only for accounts that get updated. The description is only known when `bInPdc` is true. I'll append a trailing space only in that case, so an account that is not in the chart doesn't end up with a double space before the parenthesis.

The total may not match what the loop actually visits. Rows can change between the count and the scan, and I'm not certain the main loop skips exactly the same rows with empty bounds, which needs a look. So the denominator is `std::max(nConto, nConti)`, and the text can never show a position past its total. This is the same guard I'm putting on the code-import progress, which is also gaining an "elaborati: n di N" total. The extra queries cost one count per range, which is cheap next to the per-account work.

A test should use two ranges with known account counts and check that the last text reads "N di N". It should check that a row with an empty bound adds nothing to the total, and that skipped accounts (ledger not found or wrong level) still advance the counter. It should check that an account missing from the chart of accounts formats as "conto X (n di N) ...". Finally, it should force the visited count above the pre-count and confirm the total follows the counter.